The creation-listener tests leave two things uncovered. Cameras and lights are never among the creations checked. Material libraries are never loaded while a listener calls back into the engine. Listeners on the scene's cameras and lights, and listeners on materials or their textures during a library load, should be able to call back freely. A scene listener may add listeners to the very list that is notifying it. A material listener may release every entity, collect resources, load another library, or remove or reload every material. Each creation should still end whole or fail cleanly, and the library should load fully afterwards.

The fixture already walks a table of creations: geometries, actors, new actors, clones and others. For each one it arms a listener whose first call runs an arbitrary engine call, then checks that the creation returns either nothing or a whole object. It does this in both direct and queued mode. Cameras and lights are missing from that table. So are the scene manager's acquire list and the light factory's list. I'll add one entry for "a camera", heard on the scene list, and one for "a light", heard on both the scene list and the lights list. Everything the fixture already checks then applies to them too.

The scene list needs one extra guarantee beyond that. A listener told of a camera may add listeners to the list that is telling it. If the notifier walks the live container, a push from inside the callback can reallocate and move it, and the walk goes on over freed storage. The new test adds 16 counting listeners from inside the first call, which is probably enough to force the list to grow. It then checks three things: the camera is made, the first listener was actually told, and the added listeners hear the next creation, a light, exactly 16 times in total. That count pins down the intended meaning: listeners added during a notification hear only the creations after it. They neither hear the creation in progress twice nor miss later ones.

Material libraries are the other gap. LoadMaterialLib makes materials and pulls in their textures, so it fires both the material manager's create list and the textures list. A listener there may do something destructive to the load itself. It might release every entity, collect unused resources, load another library, or remove or reload every material. The promise I want to pin down is that LoadMaterialLib either returns false or has made the library's materials, and that loading the same library again afterwards always succeeds. To make sure the texture listener actually fires, each pass writes a fresh library whose textures are not loaded yet. Each pass also collects resources first, so nothing cached from an earlier pass keeps a texture already resident. A second library, other_lib.xml, is written once, using different textures, for the "loads another library" case. Material libraries have to be switched on through the config manager first.

Queued mode adds an edge case. There, the load pumps the queue, so a collection the listener asked for may already have run. The freshly made materials are used by nothing, so that collection may remove them. For calls marked as collecting, I skip the immediate FindMaterial check in queued mode only. After draining the worker, the reload and both lookups are always checked. Drawing kTexturedCube through a pipe frame then shows that what survives is usable and not just present.

On the engine side, RemoveAllMaterials still tears down materials at once under its host lock, even when it is called from inside a listener in the middle of a load. I'll have it ask CollectionLeftToLater first. If the collection is being deferred, it queues a re-entry that looks the render interface up again and calls RemoveAllMaterials then. This probably mirrors how CollectResources already defers, and that still needs a look. Looking the render up again, instead of capturing this, avoids calling into an interface that may have gone away by the time the deferred call runs. The other calls in the table may need similar care. The test should tell me which ones do.

The test should pin down a trace for every combination of mode, list and call. Each trace should record that the listener was told, that the load is whole or false, that the library reloads, and that a model draws with it.